The restore command offers whatever copies sit in the backup folder, even when that folder is not a plain folder that only root controls, for example one others can write to, a symbolic link, or one owned by another user. Such copies should not be offered at all. The user should instead see the folder and the reason.

Right now restorePreviousVersion asks ConfigBackups::list for the copies of document.path(). If the list is empty it reports that nothing was kept. Otherwise the dialog hands back a chosen path string, which goes straight to restoreCopy. The listing never says why a folder might not be trustworthy, so an untrusted folder either shows up as "no previous version" or, worse, has its contents offered.

I am giving list an out-parameter for a refusal text. When it is non-empty, I show a critical box naming backupDirPath() and the reason, and return before the empty-list message. restoreCopy now takes a ConfigBackup so it can quote the copy's date and reason in its confirmation. For that I let the dialog report a row index into the same backups vector, and I treat a negative row as nothing chosen. Tests should plant a file, a symbolic link, a mode-0777 folder and a folder owned by uid 65534, and check that each message names the reason.